The run-folder script keeps the speech folder from linking into data/, but the game also speaks single files straight into its own folder: nav0_at.wav, navN_leaving.wav, temp.wav and speechout.wav. When such files sit in data/ from a game that once ran there, the run folder gets links to them. The game then writes through those links and changes data/. Leftover links from an earlier fill, even ones pointing at nothing, cause the same trouble. Those spoken names must never be links in the run folder. Real speech the game wrote there must survive a refill. Data files with similar names must still be linked.

The test for the run-folder script has one case today, TheSpeechFolderIsTheRunFoldersOwn. It builds a temporary root with a copy of the script, a data/ holding gameflow.xml, settings.xml and a briefingspeech folder, then fills the run folder under several starting states. It checks that briefingspeech is a real folder, that data/briefingspeech is unchanged, that gameflow.xml is a link and that settings.xml is a copy. That only guards the speech folder. The game also writes loose wav files into its working folder: nav<number>_at.wav, nav<number>_leaving.wav, temp.wav and speechout.wav. Nothing stops those from becoming links.

The cause is probably that the script links every data file it doesn't copy. Any of those wavs left in data/ by a game that once ran there gets a link. An earlier fill leaves links too. When the game writes its speech, it writes through the link into data/, which is exactly what the run folder exists to prevent. A dangling link such as run/nav3_at.wav pointing at a file data/ no longer has is just as bad, because writing to it creates the file in data/. So the script has to skip those names when linking, and remove any existing link under a spoken name, dangling or not. It must still leave a real file the game wrote there alone. That script change is a separate piece of work. Here I pin it down in the test.

Before adding a second test I turn the shared setup into a fixture. The RunFolder class holds the temp dir and paths. SetUp copies the script and writes gameflow.xml and settings.xml. A fill() helper runs bash on the script with the run folder and a nonexistent narrato path, then asserts the basic link-versus-copy expectations that the old test repeated inline. The existing test becomes TEST_F and calls fill(), keeping its briefingspeech checks. I add the vector include for the name list.

The new test writes the four spoken files into data/. Beside them it writes near-miss data files that must still be linked: navindicator.png, nav0_at.wav.txt and navx_at.wav. The last one tells me the matching has to require digits after "nav" and an exact ending, not a loose prefix or substring. There are four cases: a fresh run folder, links to every spoken file left by an earlier fill, a dangling nav3_at.wav link, and a real nav0_at.wav containing "spoken here". Only the last case expects anything kept.

For each case I check every spoken name plus nav3_at.wav with symlink_status, so a dangling link is seen rather than followed. None may be a link. Whatever exists is read into a map and compared with the expected kept contents. The near-miss files must be links. Then I simulate the game speaking by writing "spoken now" to every spoken name in the run folder, and assert that filesIn(data) equals the snapshot taken before. That is the property that actually matters: data/ is untouched no matter what the game writes.

Beyond those four cases, it's worth noting that the first case also covers data/ holding the spoken files with no run folder yet. The narrato argument stays a path that doesn't exist, as in the original test, so that side of the script probably does nothing here. The header comment needs rewording to cover both the speech folder and the spoken files.